Downloaded web pages are read as raw 8-bit text unless they start with a UTF-16 little-endian byte-order mark, so a page in windows-1252, ISO-8859-x or another declared encoding reaches the rest of the program as mis-encoded bytes. Pages should instead come out as UTF-8 whenever they say what they were written in. That can be a byte-order mark, the HTTP Content-Type charset the caller knows, or the page's own meta charset. Binary files such as images should still be rejected.

Today LoadDownloadedText only special-cases a file beginning with FF FE. It runs its own UTF-16LE-to-UTF-8 conversion, stops at the first zero unit and turns unpaired surrogates into U+FFFD. Every other file is taken as bytes up to the first zero. The feed side already has DecodeFeedDocument, which picks an encoding from a byte-order mark, the transport charset or the XML declaration and converts it. I want the same for pages, except that a page names its encoding in a meta charset rather than an XML declaration. So I'll add a DecodeWebPage beside it, with a kMetaCharset source, and sharing the decoding logic through a per-kind table is better than writing a second converter here. Then the hand-written UTF-16 code in this file goes away.

LoadDownloadedText gains an optional charset argument, defaulting to empty, so existing callers still compile. Callers that have the Content-Type probably need to pass it, and I should check them. After a conversion the meta charset should say UTF-8. An XHTML page may also carry a declaration, and rewriting one can shift how the other is found, so that rewrite repeats for a bounded number of passes. The binary check now compares against the decoded page's size, and the allowance comment loses its mention of the UTF-16 mark. Tests should cover a meta-declared windows-1252 page, the Content-Type charset taking precedence over meta, a page that names nothing staying byte-identical, truncation at the first zero byte, and an image still giving "-1".